When the line is given up, for instance when the main window closes, only a write whose frames have already started keeps going. Writes still waiting in a node's queue are dropped without a word. A device that needs a re-initialisation after a write never gets it, so it may not take the new value. Users lose values they believe they sent. Once the line is closing, every pending write should still go out, in the order it was queued and ahead of any read. The re-initialisation that completes a write should follow it. What is still unwritten should be known so it can be reported.

Today `MonMessageSuivant` finds the head of the queue. If the root is `EnCloture`, it lets that head go only when `Entamee` accepts it: a `TRequeteEcriture` in `ETAT_ENVOYE` or `ETAT_A_ENVOYER`, with `Statut` still `reAucune`. That has two gaps. A write sitting behind a read never becomes the head the gate accepts, because the read blocks the queue and is itself refused. The re-initialisation a `TNoeud` with `Reinit` queues in `Achever` is a plain `TRequete`, so `Entamee` rejects it and the device keeps its old values.

I want a wider notion of "a write" for the closing gate: a `TRequeteEcriture`, or any request flagged as completing one. The other file then sets `SuiteEcriture` on the re-initialisation. I leave `Entamee` itself alone, since `EcritureEntamee` still relies on it. Relaxing the gate alone is not enough, because the writes must reach the head. So while closing I reorder `Requetes` with a stable sort of three ranks. Whatever is `ETAT_ENVOYE` comes first, so a read already on the line finishes cleanly. Unfinished writes and their follow-ups come next. Everything else comes last. The stable sort keeps the writes in the order they were queued, which matters when two writes touch the same device. I only sort when `parcours_` is zero. That probably means no walk over the queue is under way, and reordering during one would be unsafe. Null entries get the last rank. Refused frames still are not retried, because the gate keeps requiring `reAucune`.

The main window now has to wait for every pending write, not just the begun one, and name what did not get written. So I add `EcrituresEnAttente`, which gathers unfinished writes from a node and recursively from its children. It pairs with the `OctetsRestants` that the requests file gains. The shell's `CloreLigne` and its new wait loop depend on both.

Tests should pin down the following. Given a read on the line and two writes behind another read, closing lets the sent read finish. Both writes then go frame by frame in order, and their callbacks run once each. The queued read never goes, even after further ticks. `EcrituresEnAttente` lists both writes, and `OctetsRestants` empties once a write ends. A second test should check that with `Reinit` set, the re-initialisation frame still follows the write after closing.